The fast binary dump called without a settings object uses the one last handed to GetLoggerPointer, and today that means keeping a raw pointer to the caller's object. If the caller's instrument is gone or changed later, the dump reads freed or altered data. The dump should use the logger directory as it was read, and it should fail cleanly when no directory has been read yet.

Today GetLoggerPointer stores the caller's clsInstrument pointer in m_directory before the "UA,R," request runs. The one-argument GetFastBinDump later dereferences that pointer, so it depends on the caller keeping the object alive and unchanged. The header comment even says the caller must keep it alive. That is fragile. Windows can swap or destroy the settings object between the two calls, and the dump would then use whatever it finds there.

I'll make m_directory a std::optional<clsInstrument>. Once the request returns, I copy *inst into it, because only then does the object hold the pointer the reply filled in. That is why I keep the result in a local instead of returning straight away. The overload passes a null pointer while the optional is empty, so it returns false before any read. The header now needs the full clsInstrument include. The copy is made even when the request fails, so the later dump sees whatever that failed read left behind. A test should destroy the caller's instrument after GetLoggerPointer and check that the dump still works, and also check that the dump returns false before any call.